The probe command's sources carry the system readings under the name `signals`. The probe is about to be built into a Qt-enabled command as well, where Qt headers treat that word as a keyword. That clash needs to go, in the probe code and in every test that builds or reads those sources.

Separately, the `--json` probe test checks its keys one by one. A field the output gains or loses, such as `withinWorkingHours`, passes unnoticed. The test should pin the whole reading object, so the JSON contract cannot drift silently.

Today `takeProbe` pulls a `SystemSignals&` out of `sources.signals` and asks it for each reading: idle time, time since the last key press, display sleep, frontmost app, fullscreen, video, microphone, screen capture, Do Not Disturb, the calendar event and the backends. The test fixture builds `ProbeSources` with a `FakeSystemSignals signals` member and a wait callback that advances both `now` and `signals.idleSeconds`. I am adding a Qt path that includes Qt headers into the same translation unit, guarded by `SORVALA_WITH_QT`. Qt defines `signals` as a macro unless keywords are turned off, so a member or local named `signals` is very likely to break there. Switching off Qt keywords for the whole build would reach much further than this problem, so I'd rather rename the field.

I'm calling it `system`. It reads naturally as "the system being probed", and it matches the `SystemSignals` type. That means `ProbeSources`, the local in `takeProbe`, and every test that names the fake need the same rename. The Sensors tests use the same `signals` local name. I'll rename them too so the convention is uniform, even though they might not include Qt. Nothing in behaviour changes. `smartPauseCauses`, `calendarEventInProgress` and the rest still receive the same object.

While I'm in the JSON test, its key-by-key `EXPECT_EQ` checks are the weaker part. `withinWorkingHours` is computed in `takeProbe`, but the test never asserts it. A field added to or dropped from the output would also go unremarked. So I'll parse the output and take `causes` out into its own value before erasing it from the object. Then I'll compare what remains against one literal object. That object spells out every reading: `idleSeconds` 200.0, `secondsSinceKeyDown` 190.0, both display flags false, the frontmost app, fullscreen and video true, microphone, capture and DND false, `calendarEvent` true, `activeCause` "Fullscreen app", `presenceProven` true, the backends map, and `withinWorkingHours` true for the fixture's defaults. nlohmann's default object type is ordered by key, so the order of keys doesn't matter in the comparison. The numbers parse as floating values on both sides, so 200.0 compares cleanly.

The causes stay checked separately. They are an array with per-row detail, and I want the size of 7 plus rows 2 and 3 asserted by position rather than folded into a large literal. The old inline messages move into one comment: `videoPlaying` reports the raw reading whatever the setting, and the attended calendar event is what proves presence. The call-count check stays. `microphoneInUse` must be asked exactly twice, once as a reading and once as a cause, and never again in the sweep. That check depends on the fake counting per method.

The fake now defines its probe overrides inline through a small `answer` helper that bumps `calls[probe]` and returns the field. So `callCount` and `probed` keep working as before, and `UnknownOptionChangesNothing` can still assert `system.probed()` is empty after a bad option. The unused `locks` counter goes away, and `lockScreen` now counts through `calls` instead. I should grep for other users of `locks` and of `sources.signals` before building, since any leftover one will fail to compile.

What the tests must pin down is the full JSON reading object, the cause rows and count, and the single-ask call count. For the text-mode and option tests, the only change is the renamed member.